When a shell window is minimised, WebKit hides its page and the page can pause work. When the window is only fully covered by other windows, the page is never told and keeps running as if seen. Pages need to hear when their window becomes fully covered and when it is seen again, through the normal event listening, so they can save work while hidden.

Today the GTK backend connects destroy, focus-in and focus-out on each window, but nothing reports occlusion. The X server can send visibility notifications that say when a window is fully obscured. I will request GDK_VISIBILITY_NOTIFY_MASK on the window and handle "visibility-notify-event". The handler compares the state with GDK_VISIBILITY_FULLY_OBSCURED. Partially obscured and unobscured both count as seen. The window record keeps the last state, so the page hears only real changes and not every partial shift. Under a compositing manager the X server treats every window as seen, so this never fires there. A comment should say so.

The event goes to one window only. The existing emit broadcasts to every window on the main thread, through post_to_main, so I will move its per-window script building into an emit_to that runs on the main thread. emit then loops over windows with it. The handler runs on the main thread already and can call emit_to directly. The payload is a fixed JSON object with an "obscured" boolean. The handler returns FALSE so other handlers still run. The test should listen for the event and first raise a small cover over a corner, which must produce no event. Then a full-screen cover must produce true, and removing both covers must give exactly [true, false].